When the preferences store can't be written, because the file is read-only or the store is unavailable, Norv says nothing. Users change settings that are then lost. The main window should show a visible notice saying that the settings won't be saved, and why. It should include the file path and the system's reason, be in the window's language, and stay shown after the language changes.

Today the main window's content is one horizontal layout holding the sidebar and the detail router. There is no place for a message above it. rebuildContent throws the whole content widget away whenever the language changes. So a label added from outside would disappear on the next rebuild, and it would keep the old language. To avoid that, I'll give the window a setNotice that takes a translation key and its arguments rather than finished text. The window stores both and rebuilds. rebuildContent then translates the key with the current locale, formats it, and puts the label in a vertical column above the existing horizontal layout. An empty key shows no label. If setNotice gets the same key and arguments again, it returns without rebuilding.

The label uses plain text, because the arguments are a file path and an OS error string. It also wraps, since paths can be long. NorvApp probably calls this after creating the window, choosing the key from the store's save problem. A test should check three things: the notice starts out absent, it survives switching languages with the correctly translated text including the path, and clearing it removes the label. Old content is handed to deleteLater, so the test needs to flush deferred deletes before it searches.